The explorer can already write a UBN report for the selected log, but a judge has no way to save, per log, a report explaining why each contact was not credited. I want a command in the QSO detail menu that writes this log checking report for the selected file next to the UBN reports. It should ask no questions and leave the lists as they are.

Today the QSO detail popup offers "Создать файл отчёта" (actSaveCalcReport), which writes the UBN report and then refreshes the check results. I want a sibling action, "Создать отчёт о проверке журнала", placed right after it in pmQSODetail. It writes the log checking report (the .LCR file) for the selected log. It must do nothing while busy_ or when no log is selected. It should count the absent contacts if that is pending, so the classes are current. The folder is Vars().CurrentUBNFolder when that folder exists, and the contest folder otherwise, so the reports land together without a dialog. On success the status line reads "Записан отчёт о проверке журнала: <path>". Unlike the UBN command, it should not call ShowCheckResults, because the lists are meant to keep what they show.

The test in this explorer suite starts with Q1AA.CBR and Q2BB.CBR and waits for the three detail rows and for tmrFileSelect to go idle. It then checks that the action sits in pmQSODetail, triggers it, and checks that Q1AA.LCR exists in the contest folder. It also checks the exact status message. Finally it confirms that no message box was raised, by asserting settings->Boxes.Boxes is empty.